The zrsignal program tests keep their own copy of process-running code instead of sharing the show test helpers, and they cannot give a child program extra environment settings without changing the test process's own environment. Also, the scratch paths for tests are built only from the suite and test names. Two build trees running the same tests at once can collide in the temp directory. The shared helper should let callers pass extra NAME=VALUE settings to the child only, and scratch paths should not clash across concurrent runs.

Right now scratchDirectory builds its name from "zrshow_", the test suite name and the test name, then clears that path under testing::TempDir(). If two build trees run the same test at the same time, they share that directory, and one run's remove_all can wipe the other's files. Adding the process id from getpid() to the name keeps the runs apart. The zrsignal tests' scratchPath needs the same fix so the two helpers stay consistent.

Child currently passes environ straight to posix_spawnp, so a test can only change a child's environment by changing its own, for example with setenv. That leaks into other tests unless each one is carefully restored. I'll add an optional environment vector to the constructor, defaulting to empty so existing callers don't change. The constructor builds an envp array of environ's entries followed by the caller's settings, then a terminating null, and hands that to the spawn.

One edge case worries me. If a name is already in environ, the child gets two entries for it, and which one getenv returns is probably implementation-defined. It may need a look. Filtering out matching names first would be more robust. The zrsignal test file can then drop its private readFile, writeFile and posix_spawn runner and use showtest::Child through runProgram, passing the environment along. A test should pin down that a setting given to Child shows up in the child's environment and not in the parent's.